The video end-to-end test file does not follow the project's code formatting. Several continuation lines are out by one column. One command-building line in the y4m decode helper runs past the line width. Some calls and initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any formatting check fails on it. That noise hides real changes in reviews. The file should be brought to the project style without changing what any test does, checks or prints.

The tests here already do what they should. `expect_same_video` compares a fixed set of stream keys, `decode_to_y4m` builds an ffmpeg command line, and the parameterised suites (`VideoFile`, `VideoFailure`, `VideoInterrupted`) run the host and check its results and messages. The trouble is only layout. `decode_to_y4m`'s second parameter line is indented one column too far. The line with `-fps_mode passthrough -pix_fmt` is far over the width. The `args` vector in `SaysWhyAndLeavesNothing` has its continuation one column off from the opening brace. The signal-name lambda in the `Signals` instantiation does not fit on its line. A formatter pass would change all of these, so the file is not clean as it stands.

Other files are changing alongside this one: a clearer hint when a plug-in is not a filter, a `--start-number` suggestion for sequences, and a check for a missing output folder. Those are behaviour changes that need careful review. I want this file's churn to be purely mechanical, so it doesn't mix with them. I will take the formatter's output as it comes and not hand-tune it. Hand-wrapping would just drift from the tool again.

The formatter makes some choices I should accept rather than fight. Where a braced `FailureCase` initializer no longer fits on one line, it puts every member on its own line. That makes `ffmpeg_missing`, `encoder_refuses` and `options_for_another_output` tall, while `not_a_video` and `unknown_container` stay on one line because they fit. The mix looks uneven, but it is what the style gives, and overriding it with formatter-off comments would be worse. The same goes for the key list in `expect_same_video`: it moves onto its own continuation after `for (const char* key :`. The `run_host` call in the lossless check repacks `"-q"` onto the first line.

The real hazard is the strings. When `decode_to_y4m` is rewrapped, the concatenation has to keep every space at the boundaries: " -v error -nostdin -i ", " -fps_mode passthrough -pix_fmt ", " -strict -1 -f yuv4mpegpipe -y ". A dropped space would merge ffmpeg arguments and break the y4m comparison in a way that is confusing to trace. The message fragments in the `FailureCase` expectations must also stay byte for byte the same. These include "ffmpeg could not encode it", "options after -- go to ffmpeg's encoder" and ".mp4", ".mkv", "--output-format", since the failure test looks for them in the host's error output. The test-name lambdas must still return "SIGINT"/"SIGTERM" and the `label` string, or test IDs shift.

Nothing else needs to change for this file. There are no new includes, helpers or cases. If the project has a format-check target or CI step, it should now pass for this file. The other touched files probably need the same treatment so the whole tree is clean.

To verify, the test suite itself is the check. Every `VideoFile`, `VideoFailure` and `VideoInterrupted` instance should run under the same names and pass as before. A second formatter run over the file should produce no changes, which shows the layout is stable. A quick diff ignoring whitespace against the current file should show only token-identical content.